A person's data directory (where the personal page and similar files live) can end up readable by other users on the same machine. It is created following the umask, and one that an older run left at 0755 stays that way. It should belong to its owner alone: created with any missing parents, itself at 0700 whatever the umask, and tightened if an earlier run left it open. A symbolic link or a shared sticky directory at that path must be left as it is. A plain file in the way must be reported as a failure.

Today the data directory is probably made with a plain mkpath, so its mode follows the umask, and nothing revisits a directory that already exists. I'm adding Directories::MakePrivateDir next to TempDir. The main window is to call it on the data directory, and local page saves are to come out at 0600. This file needs a test for the helper on its own terms. The path is cleaned first, so a trailing slash like the one in the test resolves to the same directory.

I use lstat rather than QFileInfo so a link is seen as a link and never followed into a chmod. For a link I only report whether it leads to a directory. Parents are made with mkpath and keep the umask. Only the last component is made with mkdir at 0700 and then chmodded, in case the umask stripped owner bits. An EEXIST from a racing creator is accepted, and a fresh lstat settles what is there. Tightening happens only when the directory is owned by the effective user, has no sticky bit, and has some group or other bits set. The new mode keeps the special and owner bits and adds full owner access. A sticky 01777 directory is someone else's shared space and stays as it is.

The test should pin down five things. A nested path made under umask 0 comes out as a 0700 directory. An existing 0755 one becomes 0700. A link to a 0755 directory stays a link, and its target stays 0755. A 01777 directory is unchanged and still reported as usable. A regular file at the path, or a path beneath such a file, returns false.